Adding a shape from the tool panel's plus button should briefly flash the canvas's tool-help tint, which then fades out. At present the add does not drive that tint, so the user gets no visible confirmation from the canvas that the shape was added.

Today the frame's handleCommandMessage, on code 5091 (a shape was added), sets canvas->glowRefresh to 1.0f. Nothing ties that to the tool-help tint, so the flash the user should see never starts. The fix is for 5091 to set canvas->toolHelpAlpha to 1.0f, keeping the null check on canvas. The canvas tick already fades that alpha at 4.9 per second, so I don't add a second fade path. I still need to check whether anything else reads glowRefresh and what happens if it is no longer set.

The test should go through the real route. It calls the tool panel's handleCommandMessage with 5181, the plus button, and then drains the parent's queue so 5091 reaches the frame. It ticks once beforehand so the fade starts from a known time. Then it checks that the alpha is exactly 1.0. After advancing the clock 100 ms and ticking, the alpha should be about 0.51. The tolerance is 1e-6 because the float product and difference can each be off by an ulp.